The "Facture" button on the contract form only shows a "not yet" message, so no invoice can be produced from a contract. Pressing it should generate the contract's invoice lines from the price currently shown (days, rate, VAT, extra km, damages) and open the invoice window with the contract's number, date, client and payment details. A contract with no number yet must be refused with a clear message.

Right now `btnFactClick` just calls `prompt().information(NotYet)`. The form already holds everything an invoice needs. `m_statement` carries `NbDays` and `KmSup` from the price computation. `m_values` carries `Tarif`, `Tva`, `TarifKmSup` and `Domage`. The header fields are in `m_edNumCtr`, `m_edDateCTR`, `m_lClient`, `m_cmbMP` and `m_edRefMp`. So the handler can write the invoice lines through `GenerateInvoiceLines` on `RentDb::database()`, then open `TfrmFact` modally with `RecordKey` set to the contract number and a filled `InvoiceHeader`. I feed it the already computed statement rather than recomputing the price, so the invoice matches what the user sees. The benchmark does the same: it calls `contractPrice` once per iteration, then passes the resulting values through.

The main edge case is an unsaved contract. With an empty, trimmed number the lines would be written under a key no contract owns. I stop there and show "Veuillez d'abord enregistrer le contrat !". If generation fails, I show its error and don't open the invoice window. `KmSup` is narrowed with `int(...)` to fit the function's signature. The date goes out as dd/MM/yyyy. The two new includes are needed.

A test should check three things. An empty number writes no lines. A failed generation leaves no window open. The lines match `NbDays`, `Tarif`, `Tva`, extra km and damages. Pressing the button twice probably needs a look, to be sure lines aren't duplicated.